The icon writer tool only produces fixed-size PNG icons under <size>x<size>/apps. Desktops that prefer a scalable icon therefore have nothing to use for the menu entry, and at sizes outside the fixed set the icon gets rescaled from a bitmap. The tool should also write a scalable SVG version of the same embedded icon to scalable/apps/quillory3.svg. The see-through surround must stay transparent there too, so the menu entry matches the window icon.

Today main loads the embedded icon into a CursorImage and loops over the fixed sizes. For each size it creates the <size>x<size>/apps folder and calls WritePng, which rescales the icon and saves it with alpha through SavePngWithAlpha. It returns 1 on the first failed PNG and 0 otherwise. Nothing scalable is ever emitted, so the hicolor scalable/apps slot stays empty. I'll rely on IconTracer::Svg, which turns a CursorImage into SVG text or returns nullopt if it can't. Its behaviour, especially keeping transparent pixels out of the output, still needs a look in the tracer itself. The writer only needs to create the folder, stream the text out in binary mode, and report whether the stream stayed good.

I'll write the SVG after all PNGs succeed, and a failed trace or write will make the tool return 1, just like a failed PNG. A quietly missing SVG would then show up as a build failure rather than a blank icon. The build also needs to link the tracer into this tool, and the install rules probably need to copy the new scalable folder. A test should run the tool into a temporary folder and check that scalable/apps/quillory3.svg exists and is a non-empty, well-formed SVG. It should also check that the exit code is nonzero when tracing fails.